After lost events trigger a rescan, the index reports a change for every slice that re-reads folders, even when nothing on disk differs. Listeners wake and saves follow for nothing. Notifications and saves should follow only real changes to the index, and newly arrived folders should not wait behind a rescan.

Right now `IndexWorker::work()` sets `changed` after any applied change, any rescanned folder from `m_dirty` and any batch from `m_pending`. So a rescan that finds nothing new still queues `indexChanged` and whatever follows `changed`, probably a save. The store already funnels every write a save cares about through `markUnsaved`. A counter bumped there, read before and after the slice, tells whether anything really changed. I prefer this to making `applyChange`, `processFolder` and `applyFolder` return flags through every path. `unsavedChunks()` won't do either: it counts chunks, not edits, and a save resets it. I still need to check that tail truncation goes through `markUnsaved`.

I also move `m_dirty` after `m_pending`, so a rescan does not hold back a folder that just arrived. A skipped non-UTF-8 name does not change the store, so its test should wait on `skippedNames` rather than on a change signal. The rescan benchmarks should time the `rescans` counter settling instead of waiting on `indexChanged`.